Panels are identified everywhere by bare integers: the step log's current panel, the frame's switch and shown-panel calls, and the tests. So readers have to remember that 5 means the move panel, 10 the sphere, 15 paint, 24 UV mapping, and so on. It is easy to pass a wrong number, and nothing catches it. Panels should be referred to by name throughout, including in the view-input tests. The numbering itself, the panel creation order and the view ids must stay exactly as they are. This makes the tests readable and lets the compiler reject values that are not panels.

Today the view-input tests set `log.m_currentPanel` to plain numbers: 5 in the fixture's SetUp, 10 for the primitive size drags, 15 for the paint click, 0 for the rubber band. The release table pairs tool numbers with panel numbers 0, 3, 5, 6, 10, 15, 16 and 24. A reader has to know the panel numbering by heart to tell whether a case makes sense. The same happens in the shell tests and the tool command table. The frame keeps a creation order written as 0, 7, 6, 5, 3, 4, 1, 2, 8..24.

The cause is that the panel has no type of its own. The step log field, `SwitchPropertyView` and `IsPanelShown` all take `int`. I am introducing a `Panel` enumeration with named enumerators: kPanelNone, kPanelSelect, kPanelRangeSelect, kPanelMove, kPanelRotate, kPanelScale, kPanelModel, kPanelMaterial, the primitives from plane to ring, then polygon, paint, flip and on through UV mapping. I will also add `PanelNumber`, `PanelFromNumber` and `IsPanelNumber` helpers for the places that really need the stored number. Other code suggests a cheaper route, named int constants, but those would still let any integer through. A real type makes `Case::panel` and the test shells' override signatures say what they mean.

The mapping must be exact, because the numbers are still stored and still index per-panel arrays. Going by the tool table: 0 is none, 3 select, 4 range select, 5 move, 6 rotate, 7 scale, 8 plane, 9 box, 10 sphere, 11 cylinder, 12 cone, 13 ring, 14 polygon, 15 paint, 16 flip, 17 double-sided, 18 weld/separate, 19 extrude, 20 mirror, 21 freeze, 22 diagonal, 23 knife, 24 UV mapping. The shell test's cases for 1 and 2 map to model and material. Each literal in this file has to become the matching enumerator. In particular, 3 in the release table becomes kPanelSelect and 16 becomes kPanelFlip.

In the frame, array lookups go through a slot helper that returns no slot for a number that is not a panel. That covers the out-of-range rules the shell tests already exercise, instead of trusting a cast. The creation order keeps its sequence and is simply spelled with names. The test shells, NoFrame and whatever implements ListShell need the new signatures, and other callers of these functions probably need a look too.

The tests should pin down behaviour that is unchanged. Release records the tool's panel group for tools 142, 198 and 378 only when the panel is not kPanelNone, with the same expected types as before. Primitive drags still apply with the sphere panel current. The view ids still follow the creation order, which the shell test now walks by stored number through `PanelFromNumber`.